Reserving a results handle for an import takes its sample number differently from the engine's new-sample path. It reads the highest number in the sample table once, up front, and then takes numbers from the settings counter on its own. When the number cannot be taken, or the numbers are used up, the import should fail with a clear reason and leave the settings counter as it was. Both paths should follow the same rule.

Right now reserveResultsHandle calls store::highestSampleNumber before it opens the sample database. It then loops on settings.takeSampleNumber(*highest + 1), trying handles until it finds one that is not already in the table. The floor comes from a single read, so every pass through the loop uses that old value. Any limit on how far the numbers can go is also left to takeSampleNumber alone, which now clamps the floor to just above kLargestSampleNumber and writes one past the largest as it is. createSample is moving to store::takeNextSampleNumber, which reads the table and takes from the settings in one step. It is probably also where used-up numbers are reported. I want the import to use that same helper, so the two paths cannot drift apart.

Inside the loop I call takeNextSampleNumber. If it fails, I put the counter line back to reserved.lineWas before I return the helper's reason, the same way the readRecord failure path already does. The correction note no longer has a separate highest value. When taken->corrected is set, the number has been raised to the floor, so taken->number - 1 is the highest number that exists. Each pass now reads the table again, which costs a little but keeps the floor current. Tests should check three things: the note text when the counter is below the table, the error and unchanged counter line when taking a number fails, and that the existing-handle skip still moves forward.